The BIG archive editor offers no way to find text inside the archive's text entries. Users have to open files one by one to locate a string. Ctrl+F should search the open archive and list hits by entry and line, with a localized window title, column headers and status messages. Clicking a hit should jump to the matching line in the preview.

The caption table, kCaptionTexts, maps keys to French strings, and a comment above each group explains it. It has entries for the failure dialog but none for a search window. The new search window needs a title, column headers for the entry, the line and the line's text, and status texts. Those statuses cover no hits, a hit count, an invalid regular expression, too many hits, a timed-out search, and text files skipped for size or read errors. The keys go in the same table, so the form translation step presumably picks them up like the others. The window is also registered in the list of every window, probably for translation coverage.

Counts and messages use %1 placeholders. The search code then fills them with QString::arg rather than concatenating strings, unlike FailureError, which has no placeholder. The French plurals use "(s)" because the count varies. A test should check that every key the search window looks up resolves to a non-empty caption and that each placeholder string contains %1.